A dataset action such as first, next or post that has its DataSource set still does nothing, and shows as disabled, when no data-aware control on the form will take it. It should work on its own DataSource whenever no control of the form claims it. Forms that drive a dataset only through actions and have no grid or edit control need this.

FindActionTarget looks at the focused control of the active form (or of the given form), then the form itself, then its showing controls. With no form given, it also falls back to the action's owning form. If none of them takes the action, it returns nullptr. TDataSetAction::HandlesTarget accepts a data-aware control and looks through to that control's data source. So an action whose DataSource is set but which sits on a form with no data-aware control never gets a target, even though it knows exactly which dataset to use. I add a virtual DefaultTarget on TBasicAction that returns nullptr, and TDataSetAction overrides it to return FDataSource. FindActionTarget offers that target last, and only when HandlesTarget accepts it. A focused control therefore still wins. I restructure FindActionTarget so that the default is reached both when a form is passed in and when the owner fallback also finds nothing.

Other things need attention. An action with no DataSource must still give nullptr, and the owner-form fallback must not probe the active form a second time. Tests should check that a DataSource-bound action executes and updates with no data-aware control on the form, and that a focused control's source still comes first. The ActnList header comment needs to describe the new order.